The key-type terminology is inconsistent across the project. Some places say "spec", some "key spec", some "key specification", and some use raw numbers like 1 and 2, where others say dwKeySpec, AT_KEYEXCHANGE and AT_SIGNATURE. This makes code, comments, tool output and usage text harder to match against the CryptoAPI names. Use one consistent vocabulary throughout, including in the certificate-property tests.

Right now the private-key test in CertificateProperties keeps the value returned by CryptAcquireCertificatePrivateKey in a local called `spec`. It then checks that value against AT_SIGNATURE. The same short name shows up as a loop variable in the container listing and as a local in the CERT_KEY_SPEC_PROP_ID branch of CertGetCertificateContextProperty. That branch reads the DWORD at offset 24 of the serialized key-provider record. Comments and user-facing text describe the same idea in several ways: "key specification", "key spec 1", "key specs". None of this is a bug, but a reader has to translate between them and the API's dwKeySpec field and its AT_* constants.

I am treating this as a renaming pass across all the affected files. Locals become `keySpec`, comments name the AT_* constants or dwKeySpec directly, and the describe output and usage line use matching wording. The test needs only the local renamed. It is declared once and reused across every case, so each use has to change together: the initial failing acquire, the per-case acquire, and the AT_SIGNATURE comparison. No behaviour changes beyond the wording of the describe output and usage text. The JSON field stays "keySpec", and the test should still expect CRYPT_E_NO_KEY_PROPERTY before a record is set, and AT_SIGNATURE with callerFrees afterward. The wording change in the describe output is visible to users, so I need to check whether any test or script compares that text.